A saved game stores a file and a line number, but what counts as a line depends on the text mode: text lines join into one in every mode except 2. If the mode changes between saving and loading, or between the first reading of a file and a later one, the stored number can point at a different line. Loading a slot should put the script back on exactly the line it was saved on. In the same run this follows the file's own numbering. In a fresh run it follows the mode the game was saved in. Otherwise a load can skip or repeat script lines.

Each time a file is read, the text reader decides from the global `g_nTextMode` whether to join consecutive text lines. A reload, a return from `^gsb`, or a load from a slot all read the file again, so their line numbers follow whatever mode is set at that moment. In my test script the lines あ and い, then %x=1, then う put う on line 4 when joined and on line 5 when apart. A slot saved on う in one mode and loaded in the other lands on the wrong line.

The fix in the loader is to make joining an explicit argument to the line reader and the macro reader instead of reading the global. The loader then records, for each file, whether its first real reading in this run joined lines, and every later reading of that file uses the same numbering. I keep this per file rather than as one run-wide flag, because different files can legitimately be first read in different modes. A reading that only builds an image without putting the file in place should not fix its numbering. A new run has no record yet, so the load has to number the file by the mode the game was saved in. I still need to check that the slot keeps that mode (or whether lines were joined), and that `ChangeState` really clears the per-file records the way a fresh run would.

The save-slot test walks four cases. Two stay in one run: read joined and saved apart, then read apart and saved joined, each loaded in a mode that would number the file the other way. Two are new runs: saved in mode 2, and saved in mode 1, which also joins. Each case places the root on う and checks the line text before saving. After `LoadGame` it checks the file name and the line number, and that the node's text is still "う". The effect queue is cleared between iterations.